The proposal table computes a reason for checking each row, but the table cannot be ordered by those reasons. Users who review exceptions want to sort on the reasons column, ascending or descending, the way they sort the other text columns, so that rows with the same reason sit together.

Today ProposalView keeps a `reasons_` entry per row, but sorting only knows two states. One is `sort_column_`, which holds a ProposalColumn. The other is nullopt, which means the default order. The reason is not a ProposalColumn, so it cannot be squeezed into that optional without extending the enum and every place that switches over it. I'd rather add a separate `by_reason_` flag next to `sort_column_` and expose it through `sorted_by_reason()`. The existing comment says nullopt means the default order. It now also has to cover the by-reason case, so I'll update it.

Every sort entry point has to keep the two states exclusive. SortBy clears the flag, SortDefault clears it, and the new by-reason sort resets `sort_column_`. Reorder should compare the folded reason texts with a stable sort, so that equal reasons keep the default order. A text column compares without regard to case, and folding the reasons does the same here. SetCoverLimit recomputes the reasons, so when the view is sorted by reason it also has to reorder. Tests should pin down the order in both directions, that ties keep the default order, that case is ignored, and that changing the cover limit resorts the rows.